Screen reader users get no spoken word when the card table changes, because the game has nowhere to send such messages and the table window never speaks them. The game should be able to queue phrases, and the window should speak them in order once the table has caught up, so blind players can follow play.

Today TableWindow::Sync refreshes the status panels, calls view_->Sync(), and then has ScoreChartWindow follow the game. Nothing in that path carries speech, so the game logic cannot tell an assistive technology what just happened. I am giving TableForm a vector of strings, Announcements, filled oldest first. Sync already acts as the point where the window catches up with the form, so that is where the queue belongs. The game stays free of Qt, and polling fits the existing pull-style Sync better than a callback on the form would.

The window owns an Announcer, created in the constructor with the window as its parent and declared forward in the header. In Sync I speak each entry after view_->Sync(), so a reader who looks finds the table matching what it heard. Then I clear the vector so nothing is spoken twice. An empty queue does nothing. A test should check that phrases come out in order, that the vector ends up empty, and that a second Sync stays silent.